The PNG decoding tests only cover small images, so the paths where compressed image data is inflated across several blocks are never exercised. Add coverage for larger images, plain and interlaced, both intact and with corruption in the middle, so those paths are tested.

Today png_decoding builds every image with make_png at small sizes, each kind through several filter and interlace settings, then feeds the intact file and copies damaged at fixed offsets (2, 5, 11, 40) to decode_into. decode_into returns early when the file is bigger than g_png_area, and that buffer is 1 << 16 bytes. A wider, taller image whose rows have to be inflated in several blocks would probably exceed that limit and be skipped without any signal. So I first grow g_png_area to 1 << 20. The buffer probably also has to hold the decoded pixels, which is another reason the bigger size is needed.

Then, for each entry in kPngKinds, with interlacing both off and on, I build a 300×120 image using PNG_ALL_FILTERS. I decode it intact and also with damage at file.size() / 2. Damage at the midpoint most likely lands inside the compressed data, not in the header, so it tests failure partway through a stream. The outcome goes into the Digest like the other cases, so the expected digest value probably needs updating.